A server may send GOAWAY while a response is still arriving. When the GOAWAY's last stream identifier still covers our stream, the server has promised to finish that stream, so the response should be delivered in full: headers, body and completion, with PINGs still answered. The GOAWAY should remain available to the caller so it knows not to reuse the connection. Today this case is not pinned down, and the response may be cut short by a harmless GOAWAY.

The test ResponseIsDeliveredAndAcknowledgedAtEverySplit feeds one stream of frames at every split point. It checks the emitted lines ("header :status: 200", "header content-type: text/xml", "end of headers", "complete") and the replies, which start with the SETTINGS ACK and the PING ACK. Until now the GOAWAY frame, with last stream 1, error code 11 and debug text "calm down", comes last, after the padded DATA frame with END_STREAM. So it never arrives while stream 1 is open. I want GOAWAY to be judged by its last stream identifier. If the value is at least our stream's identifier, the frame spares the stream: reading goes on and the frame is kept for the caller. If it is lower, the server will not process the stream, and the stream should probably fail instead of waiting for data that will never come. Comparing against the identifier is better than treating every GOAWAY as fatal or every GOAWAY as harmless, because HTTP/2 defines the field for exactly this purpose.

In the test, I move the GOAWAY to just after the HEADERS frame, ahead of the unknown frame, the PRIORITY, the DATA with the reserved bit set, the PING ACK and the final padded DATA. The expected lines and replies do not change. That proves a sparing GOAWAY neither cuts the response short nor stops PING replies, at every split, including splits inside the GOAWAY payload. I also update the comment to match. The case where the last stream identifier excludes the stream probably needs a test of its own that asserts the stream fails. The code that handles the frame still needs a check on how it reads the identifier, with the reserved bit masked as it is for other stream identifiers.